The index lookup that answers whether a key is present walks from the root to the leaf with its own copy of the loop that descend already has. Any change to routing or depth limits must be made twice. I want one shared walk, while lookups still avoid decoding leaves the tree does not already hold.

Today contains pads the key with zero row-pointer bytes and runs its own loop up to kMaxIndexDepth. For an uncached page that turns out to be a leaf, it calls findInIndexPage straight on the raw page and keeps the hit in stored_. Otherwise it decodes the page through load, routes with routeOf, and, when the leaf has nothing at or after the probe, calls nextLeafStarts on the next leaf. descend has the same root-to-leaf loop but always decodes. I am moving that loop into toLeaf. It takes an optional PageRef out-parameter: when that is set and the page is an uncached leaf, toLeaf hands back the raw page and leaves the step's index 0. descend calls it with null and still sets pathReusable_ only on success.

I am splitting decode out of load so toLeaf can decode a page it has already read without reading it twice. An entryAt helper should probably look up a probe in either a decoded or a stored leaf and report the next leaf, which takes over from nextLeafStarts. lookup_ and entry_ replace stored_, so the lookup keeps its own path and never overwrites path_. Tests should cover a key that is the first entry of the following leaf, a key past the last entry, and lookups against both cached and uncached leaves. They should also check that a lookup leaves path_ reusable.